The member in TabData that shows user-facing messages is still called m_prompter, though it only reports: conflict warnings when a bill is reread, bill-deleted notices, and errors passed to writeBillTotal. The name suggests it asks the user questions. It should be renamed to reflect that it informs rather than prompts. Behaviour must stay the same.

In rereadBill the member issues a warning with the conflict message. In the delete hook inside installBillRules it shows billDeletedText() as information. In RecalcBillSum it is handed to writeBillTotal along with m_db, the bill kind and tabId. In all three places it only tells the user something and never asks a question, so "prompter" misleads whoever reads this code. I am going with m_tell, which matches what it does. I am renaming rather than wrapping or aliasing it so the code keeps a single name for the member.

The member declaration and the constructor's initialiser list in the class header need the same rename. I also need to grep the rest of the class for other uses of m_prompter. writeBillTotal probably takes the same type by reference, so its signature only needs checking, not changing. Nothing changes at runtime, so the only test is that the project still builds and the existing tests for reread, recalculation and delete still pass.